Export can only save the outline as a JPEG or BMP of the screen's pixels. Users want PDF and SVG export too, with arrows that stay sharp when the drawing is printed, scaled or enlarged. Today an arrow is always the bitmap made at screen size, so it turns blurry.

Today ArrowWidget paints by copying m_image, the QImage that renderArrow produced at screen size. Through a scaled painter, PDF writer or SVG generator, that bitmap gets stretched and goes soft. I want the widget to be able to redraw the strokes with the painter instead. So the header keeps what apply() computed: the ArrowPicture, the pen width and the colour. A flag switches paintEvent over to drawArrow with antialiasing. I'm not making this the default, because on screen the cached image is cheaper and already matches the hit mask. The export code turns the flag on only for arrows in its own renderer.

An edge case is setImage being called with some other picture. The kept strokes would then no longer match it. So setImage resets the optional, and paintEvent falls back to the image when it is empty. The header needs arrow_geometry.h for ArrowPicture and <optional>. Tests should check that vector export keeps the arrows as strokes and that a scaled export is drawn at the new scale.